Untick "show area picture" (menu_ShowAreaDefine) and restart, and the option does not stay off. The menu tick, what is saved with the settings and whether the area window follows the city can disagree. One place should hold this option. After a restart the tick should show what was saved, and an unticked option should leave no area window standing.

Right now the model carries two copies of the option. One is its own `showAreaDefine` member, which the auxiliary views read. The other is `windowOptions.showAreaDefine`, which gets saved with the settings. The main window keeps the menu action and windowOptions in step by hand. At shutdown it copies the QAction's checked state into windowOptions, and after StartupOnIdle it sets the action from windowOptions with its signals blocked. The views' copy is never told about the restored value, so the picture can follow the city while the menu shows no tick.

My plan is to delete the model's `showAreaDefine` member and keep the option only in `windowOptions`. I'll rewrite that member's comment to say it is the single owner of the tick. The views will then read and write windowOptions directly, and the ad hoc copying in FormDestroy and StartupOnIdle goes away, replaced by a settings-restored hook on the views. Any code that still uses `model().showAreaDefine`, including the existing test, needs to switch to `windowOptions.showAreaDefine`. A test should untick the option, restart, and check that the tick is still off. It should also check that no area window appears, even after opening the menu and changing the city. Then tick the option again, restart once more, and expect the picture back.